When a syllable is typed in romaji, it only matches if the voice lists that exact code, ignoring case. Many voices use table spellings, so common spellings like SHI (for SI) are rejected. Romaji typed with a typographic apostrophe, as in N’, is also rejected. Both should resolve to the voice's syllable. The same lookup should apply wherever typed syllables are checked, including note slot validation, so the input behaves the same everywhere.

Today resolveSyllable splits on whether the text is pure ASCII. ASCII text goes straight to bank.findSyllableByCode. Anything else is treated as kana: it is folded from katakana to hiragana and matched against the voice's usable samples, and a miss returns false. validateSlot in the song form code calls findSyllableByCode directly. So a Hepburn spelling or a curly apostrophe never reaches a table-spelling fallback. I will add findTypedSyllable. It tries the typed code first, then the tableSpelling of it from RomajiSpelling. It skips the second lookup when codesEqual says the spelling differs from the input only in case, because that case was already answered. A fallback pass keeps any code the voice lists verbatim ahead of its normalised form.

For non-ASCII input I keep the kana search first. On a miss I go on to the romaji path only if tableSpelling actually changes the text. That is the case for N’, and real kana that simply is not in the voice fails as before. Empty input now returns false at the start. The old code reached the same result through the ascii flag. validateSlot switches to findTypedSyllable, and its header comment should say so. Tests should pin down these cases:
- SHI resolves to a voice that lists SI.
- A verbatim code still wins over its spelling.
- N’ resolves.
- Unknown kana still fails.
- Empty input fails.
- validateSlot clears the kana for unmatched text.